MASTER, the in-play computer difficulty, has three weak spots. If its background search fails, for example because it runs out of memory, the computer's move is lost and the game can stall. If a search thread cannot be created, MASTER should still play its own move. If a level is decided while a search is still running, the level end should stop that search instead of waiting for it to finish. The outcome wanted is that the game always goes on, MASTER plays as well as it can, and nothing keeps working after a level ends.

The form takes MASTER's move in two places. TakeFinishedSearch picks it up when the search is ready and the computer's move delay still runs. TimerOrdiActionTimer, when the delay ends, waits for a search that is still running. Both assign masterSearch.Take() straight to play.computerMove. If the search throws, Take probably hands back an empty move of kind MoveNone. The timer then has nothing to play, and the game stalls on a computer turn that has a legal move. EndOfLevelCheck turns off TimerOrdiAction and clears the pending move, but it leaves masterSearch alone and leaves any hint search alone too. A search that is still running keeps its thread busy, or it is joined later and blocks.

My fix is to send both call sites through one helper, TakeMasterMove. It returns the searched move when there is one. Otherwise it falls back to ChooseComputerMove at DifficultyExpert on the current board and mover colour. I prefer this to retrying the search or skipping the turn. The EXPERT chooser is cheap and runs synchronously. It returns no move in exactly the case where there is none, so the usual pass logic still applies. The level end calls masterSearch.Cancel() and ClearHint() next to disabling TimerOrdiAction. That way nothing goes on working for a move or hint that will never be used.

The name Running() no longer describes what the callers mean. A search that has finished but not been taken still counts. So I rename it to StartedNotTaken() throughout: in the form, the coach's hint handling, the coach tests and the benchmark. While I'm here, the repeated lists of timer checks in RulesTick, HumanTurnStarted, BoardTakesKeys and TurnProcessing become one Pacing() snapshot. It offers InputHeld() and MoveUnderWay(), so the holds are defined in one place. RulesTick keeps taking its snapshot at the start of the tick. BoardTakesKeys reads the holds live, because a move made this frame starts the capture delay.

There are a few edge cases. A search that fails must not lose the turn's blinking source cell. TakeFinishedSearch sets SelectedCell from the fallback move as well. Thread creation can fail with std::system_error. BackgroundSearch still needs a look to confirm that it then runs the search inline, so MASTER's own move is played rather than EXPERT's. Cancel must actually signal the stop flag and return once the worker exits, not after it runs its full course.

The tests inject behaviour through SetSearch. The first injects a search that throws std::bad_alloc on TrapRowBoard, where EXPERT clones (1, 5) to (2, 5) and MASTER clones (5, 5) to (4, 5). It expects red at (2, 5), (4, 5) empty and the turn passed to 2. Purple then moves, so the game goes on. The second makes the thread starter throw resource_unavailable_try_again. It expects MASTER's clone to (4, 5) anyway.

The third sets up a level decided in the same frame in which red's search starts: red is alone on the board and becomes a computer after the start tune. The injected search spins until stop is set, with a 20-second give-up. After one frame the level must be decided and StartedNotTaken() false. The search must have seen the stop flag, which proves the level end stopped it rather than waiting. The existing level-start test switches to StartedNotTaken().